The game's start is held up before the window shows its first frame, because SDL_mixer and the many codec and sound-server libraries it depends on are all loaded with the program itself. Sound is not needed for that first frame, and effect decoding is already put off until after it. Loading the sound libraries should be put off the same way, until sound is actually opened. If SDL_mixer cannot be found or is incomplete on a machine, the game should say so on stderr and still run, just silently. Sound behaviour otherwise stays the same.

Today every sound path in this file calls SDL_mixer directly: Mix_OpenAudio in init, Mix_LoadWAV and Mix_LoadMUS for loading, Mix_PlayChannel, Mix_QuickLoad_RAW and the halt, free and volume calls. Because of those direct references the program is linked against SDL_mixer, so the dynamic loader maps it and all of its codec and sound-server dependencies before main runs. The code already defers effect decoding to decodeEffects so the first frame is not delayed, but the library load happens earlier than any of that and cannot be deferred from inside the code as it is.

I plan to open "libSDL2_mixer-2.0.so.0" with dlopen the first time init needs it, and resolve each function with dlsym into a small table of pointers. I type every pointer with decltype of the real declaration, so the header stays included and the signatures stay checked by the compiler. The lookup runs once, inside a function-local static, and yields null when the library is missing or a symbol is absent. I join the symbol lookups with a non-short-circuit & so that every missing name is reported rather than only the first. I use the versioned soname because that is the runtime file; the unversioned name usually comes only with development packages. Lazy linking through linker flags would be the other option, but it depends on the toolchain and does not let the game keep running when the library is missing. An explicit dlopen does both.

Two of the calls I use now are macros, not symbols: Mix_PlayChannel expands to Mix_PlayChannelTimed with -1 ticks, and Mix_LoadWAV to Mix_LoadWAV_RW over SDL_RWFromFile(file, "rb") with freesrc set to 1. dlsym cannot find a macro, so I bind the underlying functions and write those expansions out myself, in both play and playMono, and in decode. Constants like MIX_MAX_VOLUME and the Mix_Chunk layout come from the header, so they are unaffected.

For the calls I add a helper, mix(), that dereferences the table without checking it. That is only sound if it is reached while the library is loaded. In init I check mixer() right after bringing up the audio subsystem, and if it is null I quit that subsystem and return false, the same way a failed Mix_OpenAudio already backs out. Everything else already sits behind s.opened or runs only after a successful init: shutdown, setEnabled, setMusicVolume, stopMusic, resumeMusicIfWanted, and the decode and voice paths. Still, I should check each entry point once more, especially shutdown and decodeEffects, to make sure none can run with opened false. The handle is never closed, which is fine because the functions stay in use until exit.

Outside this file, the build has to stop linking SDL_mixer and instead link the dynamic-loading library where the platform needs it, while still finding the SDL_mixer headers. Otherwise the loader keeps pulling the library in at startup and none of this helps. That build change still needs to be made and checked.

A test should check three things. With the library absent, init returns false, stderr gets the "nicht geladen" message, and the game keeps running silently. With the library present, effects and music behave as before, including a dropped effect when all kChannels are busy and a looping music track. The built binary should no longer list SDL_mixer among the libraries it depends on, so the loader does not map it at startup.